Two enrolment helpers misbehave at extreme sizes. The redundancy check between touches gives the wrong answer when the unit is very large: four or two units overflow and become a negative bound. Releasing an enrolment environment whose touch count is huge, such as a million, takes far too long, even when its cross-test tables were never allocated. The redundancy check should give the right answer for any unit, including negative ones. Releasing an environment should be quick when its tables are absent.

check_redundant compares a match detail's offsets and rotation against bounds built from a step, meaning four units and two units of it. Those products are probably computed in int, so a step of 0x40000000 or INT32_MAX wraps. The bound then goes negative or to zero, and even a zero offset is judged not redundant. I want the bounds computed in 64 bits, so that a large positive step treats offsets up to ±32768 and any rotation as redundant, and a negative step, including INT32_MIN, never does. Clamping the step instead would hide the intent. Widening the comparison keeps one rule for every value. The test should pin down both large positive steps and both negative ones, using extreme int16 offsets and rotations of 359 and 180.

For release, g3_free_enroll_environment probably walks every cell of the cross-test tables using env->capacity. Those tables take the square of the touch count, so a capacity of 1000000 means an enormous loop even when the tables were never allocated, whether from missing memory or a huge count. Release should check whether each table exists before it walks the table's cells. The test sets capacity after g3_enroll_init2 and requires release to finish within a second. Separately, the most-touches setting is being bounded to 255 elsewhere. The release path should still hold on its own for any capacity it finds.